Structure descriptions are refused for reasons unrelated to their layout. Nesting deeper than 256 levels fails even when the description fits in what an item can record. A skipped member is rejected for carrying a type code the layout never reads. Binding is inconsistent with putting: pl_bind and pl_bindStruct check type codes and descriptions up front, so a bad binding fails at bind time instead of when the put it stands for runs. The wanted behaviour: nesting limited only by description length, skipped members' types ignored, bindings that simply record, and pl_putBound refusing what pl_put refuses, after earlier bindings' items are in place.

Today pl_calcStruct, pl_putStruct and pl_bindStruct share one description check, and the layout recurses once per nesting level. The 256-level cap keeps that recursion's stack use bounded, so a description nested 257 deep gets S_INVPARM even though it is far shorter than the 65535 entries an item can record. The same check reads the type of PLF_SKIP members, so a skipped entry with code 20 or 0xFFFFFFFF counts as malformed although it takes no room.

I want the layout to walk the entries once and keep each enclosing structure's running offset, begin index and largest class in a small fixed-size record per level, supplied by the caller, instead of on the call stack. At eight bytes a level, the deepest description that fits in an item costs at most 256 KiB, so the depth cap can go. The alternative the code invites, raising kMaxNesting, only moves the arbitrary line and keeps the stack worry. Skipped members should take no room and have their type ignored, which the header comment should then say.

For binding, checking at bind time duplicates the put's checks, and it does so imperfectly: pl_bind already refuses PL_STRUCT and 0 but cannot know what pl_put will refuse later. It is simpler to have pl_bind and pl_bindStruct record the type, flags, pointer and description as given and let pl_putBound run the real put, so the put returns S_INVPARM. Items from the bindings before it stay in the list, as with pl_printf's first failing put. The layout file's header comment should then name only pl_calcStruct and pl_putStruct as sharing the check.

Edge cases to keep in mind: with 65535 entries a begin and an end per level gives 32767 levels plus the bottom char, so that is the depth to exercise. A nested structure that follows a wider member must be placed at the nested structure's own class boundary, and the member after it at its class relative to the outer structure, or offsets go wrong once the per-level record replaces the recursion. Offsets of members in a nested structure are still relative to their enclosing structure. On the get side, reading into a binding whose type is 0 or above 19 has no item type to match, so it should report S_RPCINVDATATYPE and write nothing.

The tests need reshaping. The nesting test should lay out and put depths 1, 256, 257 and 32767, expecting size 1 and descCount equal to the description length, instead of expecting refusal at 257. Layout cases should cover skipped members of unknown types against the compiler's Ints, and a nested Small after a double against a new WideFirst record. In the malformed-description test, pl_bindStruct should succeed on a fresh binding and pl_putBound should refuse. The assertions that the shared binding stays empty and that pl_bind refuses PL_STRUCT or 0 no longer hold.

A new test should bind a good PL_INT and then each of 0, PL_STRUCT, 20 and 0xFFFFFFFF, check that the last binding keeps that type and a null desc, and check that pl_putBound gives S_INVPARM with exactly one item put. The mismatched-bindings table gains type 0 and type 20 cases expecting S_RPCINVDATATYPE.